Sorting the action list by its Time or Description column is slow once the table holds very many rows, because every sort step compares two rows and looks up their texts. The list view can sort faster from precomputed per-row sort keys, but the action table provides none. Those two columns should sort quickly while keeping exactly the order the pair-by-pair comparison gives today, including how ties are broken.

Today `ActionTable::compare` decides every pair, so sorting a large table costs a description lookup and a case-insensitive text comparison per step. I'll override `sortValues(column, values)` to fill one key pair per row, up to the smaller of `values.size()` and `rows_.count()`. Column 0 is easy: the key is the row's time, second part 0. Column 1 is harder. By the rule I'm matching, rows of one type compare by time, and rows of different types compare by their descriptions. So I'll collect the distinct types, skipping runs of the same type to keep that pass cheap, and sort them by `compareNoCase` on `actionDescription`. Each type gets a rank, and two types whose descriptions are equal share a rank. Each row's key is then (rank, time). When I map rows back to ranks, I'll reuse the last type's index and only search again when the type changes. Any other column returns false, which I expect leaves it on the pairwise path.

One case differs from the pairwise rule. Two different types with equal descriptions would compare equal there whatever their times, but here they compare by time. I'll note this in a comment rather than hide it. An empty table never indexes `types`. A test should sort a varied list, with some rows hidden, under each key and check the result against a stable pairwise sort that puts visible rows first.